In a run with a plane of symmetry (ISX or ISY = 1), the generalized modes that the user routine NEWMODES supplies are not classed by their symmetry. Each mode needs the heave, sway, surge or yaw class that matches its parity about each plane in use, for both the low-order and higher-order methods. A mode with neither parity should be refused with a clear message.

NEWMDVEL fills mode velocities from NEWMODES, but nothing checks how a generalized mode behaves under reflection. IMODE for those modes probably never reflects their real parity, so a symmetric solve can put them in the wrong class. I will evaluate NEWMODES at a set of body points and at their mirror images through x = 0 and/or y = 0. For each mode I track the largest normal velocity and the largest departure from an even and from an odd response. A mode counts as even or odd when that departure stays within 1.E-4 of the largest velocity. The rigid entries of vnm and wm are set the way the callers set them, so NEWMODES sees familiar input.

The routine exits early when there is no plane of symmetry or no extra modes. If a NEWMODES call fails, it returns true and leaves NEWMODES's IERR with no message of its own, so the caller writes one. A mode with neither parity gets a message naming the body and the mode, and sets IERR = 1. On the higher-order side, HYDSTC collects dimensional points from BODYGEOM scaled by ULEN(1), with IPRL(p) as the panel or patch. The low-order callers still need a look. The test stub becomes shared and gains a SHAPE setting. Tests should pin each parity class, the refusal, and propagation of a failed call.